The AVIF decoder sizes its thread pool from the raw hardware thread count, which can exceed the CPUs the process may actually use (affinity masks, container quotas). When batch jobs run in parallel, each also grabs every core. Decoding should respect the cores really available so parallel work doesn't oversubscribe the machine.

In DecodeAvif, decoder->maxThreads is set from std::thread::hardware_concurrency(), clamped to at least 1. That value reports the machine's logical threads. It ignores any limit on what this process can run on, so a restricted process still asks libavif for every core. The AVIF encoder does the same. The batch runner starts several workers, each possibly decoding at once, so thread counts multiply. I'm moving both paths onto a shared UsableCores() helper in core/platform/usable_cores.h. Then the core-counting logic, and its floor of one, lives in one place rather than being repeated as an inline expression. Once the encoder and decoder stop using std::thread here, the <thread> include can go.

The encoder additionally honors a per-job EncoderThreads value that the batch runner derives from its worker count. The decoder has no such parameter yet, so for now it just uses UsableCores(). Whether decode should also share the budget among workers is worth a later look. A test should confirm UsableCores() never returns below one, and that it doesn't exceed hardware_concurrency when that value is known.